The collector protocol sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some wrapped lines break the column width. I want them brought in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the include of "model/result.hpp" sits before "collector_protocol/messages.hpp", which is not the sorted order. The trailing comments on the capabilities, maximum_chunk_bytes and version members of NegotiatedProtocol are padded a couple of columns further out than the formatter aligns them. This is purely a formatting pass. I will swap the two includes and realign the comments. Nothing semantic moves: the default of 0 for maximum_chunk_bytes, the member order, the defaulted operator== and kProbeChunkLimit all stay as they are.

The same drift shows up in sibling files, so I am reformatting them together. Those files have the same include order, wrapped signatures such as TransferPlan::create and probe_collector_handshake, the capability name tables, and the RecordFields initializers. Swapping the includes should be harmless, because each header ought to stand on its own, but a build would confirm that. No new test is needed. The existing protocol tests should pass unchanged, and the formatter should report no differences.